Today the player host reports play states, keys and mouse presses only to the one window given to Create, as posted messages. The window then relays them by hand. The panel, the media-session service and the screen-saver inhibitor each need the state, and they get it second-hand. The reason a channel is unavailable is a separate query, so it can drift from the state it explains. Opening a channel also takes a loose address plus a headers bundle.

I want any part to be able to listen to the player directly. Each state report should carry its reason with it. A channel should be opened from one request, and replaying after a stop should reuse that request, headers included.

At present CWMPWindow keeps a private ReportPlayState(int) and exposes the state as a plain int. The unavailable reason comes from a separate Unavailable() accessor that forwards to MpvPlayer::Reason(). PlayURL takes a QString and a StreamHeaders. Events go through CWMPEventDispatch, apparently as UM_PLAYER_EVENT messages to the parent window. So the window is the only subscriber. Any other part that cares, such as the panel, MPRIS or the screen saver, depends on the dialog to pass the state along. Because the reason is read apart from the state, a reader can see one state with another state's reason.

I'll expose the dispatcher itself through Events(), so listeners connect to its PlayStateChanged, KeyPressed and MousePressed directly. The dialog then wires each part in its constructor. The engine's state sink will hand over a whole PlayState with the reason inside it. That lets me drop both Unavailable() and the host's ReportPlayState. PlayState() returns PlayStateCode instead of int. PlayURL takes a ChannelRequest, and MpvPlayer stores that request, so Play() resumes with the same address and headers. The alternative was to keep the message route and add more message types for each listener, but that keeps the dialog as a switchboard.

The callers need updating as well. The dialog's message map loses its player and channel messages. The command-line probe must read the reason out of the published state. Tests should drive a state through Events().PlayStateChange and check that every listener sees it. They should also check that an unavailable report carries its reason, and that Play() after Stop() reopens with the original headers.